When the chart-of-accounts import hits a refusal from the database itself, the user gets the raw driver message. Examples are a unique index, a foreign key or some other constraint that our own checks do not know about. That message is usually in English, and it does not say which line of the file or which account caused it. The message should instead be in Spanish and name the file row and the formatted account code, with a short reason and the driver's text after it. Nothing is written to the chart.

In `Import`, each account is written with `db.execute`: an UPDATE when it already exists and has changed, an INSERT when it does not exist. Neither call is guarded. If the database throws a `DataError`, for example a violated unique index, the exception goes straight up with only the driver's description. The user can't tell which of possibly hundreds of rows was to blame, and the text is not in Spanish. The one fault the loop does report by row is an UPDATE touching something other than one row. That path already produces "Fila %1, Código %2" and formats the code with `CompanyRules::Read(db).structure`.

I'll wrap both executes in a try/catch. A shared lambda builds a new `DataError` that keeps the original `number()`, so callers that branch on the kind still work. It takes its message from the row, the formatted code, a Spanish reason and the driver text. For the reason I check `DataError::RowReferenced` by number first. Otherwise I fall back to matching the description: "unique", "duplicate" or "duplicad", or the SQLSTATE 23505, mean a repeated value such as the code. "constraint" means a generic restriction. Anything else is "falló la grabación". The matching is case-insensitive so it holds across drivers. I keep the driver's text at the end because the heuristic can guess wrong, and the reader still needs the original. I rethrow rather than call `fail` and return a report, because an exception already unwinds whatever transaction or `HistoryBatch` the caller holds, and the test expects nothing to be written. I also read the account structure once before the loop and reuse it in the existing not-found message, instead of calling `CompanyRules::Read` again.

Edge cases: a refusal on a later row, after earlier rows were inserted, must still leave the table untouched. That depends on the surrounding transaction, which probably rolls back on a throw. I should check that the command-line front end prints the exception's description to stderr and exits with code 1. Separately, the connection error should not leak Qt's English "Unable to connect" part. That belongs to the connection code, not here.

The test creates a partial unique index on DESCRIPCION for codes from '6' up. It imports two accounts with the same name and expects exit code 1. stderr must contain "Fila 3, Código 7: la base de datos no aceptó la cuenta (repite un valor", and the account count must be unchanged. It should run against every test database kind, so that both the SQLite and PostgreSQL wordings hit the unique branch.